Publishing to OUT swaps the whole folder for the new tree, so anything an operator keeps there beside the published copies is silently deleted: web pages, notes, stray files, old leftovers. Before swapping, publishing should find everything in OUT that the published tree does not list and refuse, naming those entries, unless the operator passes --replace-foreign. A folder holding nothing of the tree should be named once rather than file by file. If the published manifest cannot be read, the refusal should say so, because then none of OUT's copies can be told apart as the tree's.

Today `ReadPreviousManifest` unpacks OUT's published manifest into `entries`, `normal` and the revision, and on any `std::exception` it warns, resets to an empty manifest and keeps `present` true. Nothing uses it to learn which files in OUT belong to the tree. The swap then removes whatever OUT holds. The fix is to gather, while reading the manifest, the set of copy names the tree lists. I go through the "self", "files_critical" and "files_normal" sections, split each entry from the end on "|", take the third field when it passes `IsSafeRelativePath`, convert it with `platform::ManifestPathToRelative` and append `kCopySuffix`. When reading fails I also keep the reason in a new `unreadable` string. The caller can then explain why every copy counts as foreign.

The walk over OUT compares each relative "/"-joined name against that set. It skips the manifest copy and the signature at the top level. For directories I use the symlink status, so a link is never followed and only a real directory is descended into. I also need to know whether any listed copy lies under that directory, and a `lower_bound` on `rel + "/"` in the sorted set answers this cheaply. If one does, I recurse. If not, the folder is reported once with a trailing "/", so twenty old archives show as one "old/" line. This is also why an empty folder and "data/" after a damaged manifest come out whole. Read and stat errors raise `EPublishError` rather than being skipped, since a partial list would let real data through. The result is sorted, and nothing is collected when no previous manifest is present.

In the publish flow the caller builds a usage error listing the quoted entries, reusing the truncation that the source-problem message already does. It adds the unreadable note and points to --replace-foreign. With the flag, the list goes into the summary so that the command line can report what it removed. The option and summary field have to exist in the headers and argument parsing, and I still need to check that.

A test should publish a tree, then add a page, a subfolder page, a note inside "data", an empty subfolder, an unpacked manifest and many files in one folder. It should check that the refusal counts 6 entries and names folders once, that none of the tree's own .bz2 copies appear, and that OUT is untouched. A second check corrupts the manifest and expects the launcher copy to be listed along with the "cannot be read" note. A last run with --replace-foreign should print the removed list.